Three scan windows (statistics, dir hog and the shared tool window) each build a folder walker, hook it to the scan session and start it by hand. The walk-and-abort wiring is copied three times, and any fix must be made in each copy. A window should only ask its session to walk the chosen drives with a given strategy.

Right now TfrmStatistics::scan, TfrmDirHog::scan and ToolWindow::walkCheckedDrives all do the same three steps. Each builds a FolderWalker from a strategy, the session's abortFlag() and the window's messageResponder(). Each calls m_session->attach(walker), then scanAllDrives on a list of entries. The windows do not need the walker type itself. They need it only to get the abort flag and the attach step right. That coupling belongs in ScanSession, which already owns the abort flag and the Run scope. So I'll give the session a walkDrives(strategy, drives) call and have each window pass its strategy or m_stats along with the drive list. This file can then drop its FolderWalker include.

The session now builds the walker, so it needs a message responder. I still need to check how ScanSession gets hold of one, since today it comes from each window. In this file the call stays inside the ScanSession::Run block. Cancel is still enabled first and refreshViews still follows. A test should pin down two things: setting abort during walkDrives stops the walk, and the strategy sees every entry passed in.